The heat-transfer tables print a per-cent share column, but the rules for it differ from place to place. In the component summary, the share of the transmission sum is printed as 100.0 whenever that sum is above zero, even when the energy balance has not run and the sum is a stale result. Other tables print 100.0 and group shares with no check at all. Every share cell should show " -- " when its total cannot serve as a base, either because the total is not above zero or because the balance behind it did not run.

In `Summe`, the area total in column 10 and the transmission sum in column 12 are each guarded by a hand-written condition before a literal 100.0 goes through `DOR_odiruzi`. Column 12 checks `k == 0 && h_T[0] > 0`, but `h_T` comes from the balance, and column 11 beside it already prints " -- " when `BilanzGelaufen(v)` is false. So the share can read 100.0 next to a dash for the value it is a share of. The heating-demand rows have the same problem, only worse: they print a fixed 100.0 string and the group shares with no guard. I don't want to patch each spot with its own condition. I'll add one `AnteilZelle(prozent, summe, gebildet)` helper next to `ZahlZelle`. It returns " -- " unless the balance ran and the total is above zero, and since it tests `!(summe > 0)`, a NaN total also gets a dash.

In `Summe`, column 10 passes the area `a` and keeps the default `gebildet` of true, because the area does not depend on the balance. Column 12 passes `h_T[0]` together with `BilanzGelaufen(v)`, and rows with `k` other than 0 keep the plain " -- ". The helper formats the number with one trailing space, and I prefix one space in the caller, so the 100.0 cell stays " 100.0 " as before. The dash cell does pick up an extra leading space, which I should check on the printed page. I also need to include the header that declares the helper. Tests should cover three cases: a project whose balance did not run, a zero area, and the normal case that still prints 100.0.